The rich-text test sources do not follow the project's formatting style. Pointers and references are written with the marker on the type ("const QString& path", "QTextFrame* frame"), not on the name. Qt includes are out of alphabetical order, and a few long stream expressions and switch cases wrap unevenly. Anyone who runs the project's formatter over these tests gets a large unrelated diff, which hides real changes in review. The tests should match the house style exactly, with no change in behaviour and every test row still checking the same values.

The hostile-RTF test file, and the other rich-text test files that go with it, mix styles. Helpers such as fileBytes, repeated, tableDepth and widestTable take "const QString& path" and "QTextFrame* frame". qobject_cast is written as "QTextTable*". The Qt include block puts QTest and QTextCursor after QTextTable. The rest of the project, and what the formatter produces, binds the asterisk and ampersand to the name and sorts includes. So running the formatter over these files rewrites many lines that have nothing to do with the work at hand. I want them normalised once, so that later edits to the RTF tests show only real changes.

I am choosing to restyle the whole files instead of touching only the lines near future edits. Partial fixes would leave the same noise waiting for the next person. I am also avoiding renaming, refactoring or merging the duplicated fileBytes helpers across files. That would turn a pure formatting pass into a behavioural one. Each file keeps its own anonymous-namespace helpers, as it does now.

The one place that needs care is the data rows in limits_data. Each QTest::newRow streams an input, the text that must survive, then four ints: maxDepth, maxColours, maxTableDepth and maxColumns. When the formatter rewraps the long "a million nested braces" and "a million picture control words" rows, the break moves. Before, the 1000 sat on the first line. After, in the "a million nested braces" row it lands at the start of the continuation line, while in the picture row it stays on the first line. I have to confirm the order and count of values are untouched: still 1000 followed by three zeros, matching the six addColumn calls. A dropped or duplicated value would show up only as a QTest data-row error. I also want the trailing comments on the "text" and "maxDepth" columns to keep their meaning; only the padding before them shrinks.

In the other test files the same pattern applies. The "shareddata.h" include moves into alphabetical position among the local headers. QSet, QTest, QImage, QUrl and QTextDocument go to their sorted places in the Qt block. In one file the long Expectation::Bullet case in the switch gets broken onto its own lines, because it exceeds the column limit. The other cases stay one-liners, and the logic of the condition is the same. A continuation line in pictureBytes gets its indentation adjusted to line up with the expression. Reordering the includes is harmless here, since these are independent Qt and local headers. Still, I should build the tests to be sure no header relied on an earlier include for a declaration.

No new test is needed, since nothing is meant to behave differently. The check is that the whole rich-text test suite builds and passes as before. The hostile-input rows should still report their limits and the stored reproducers should still be picked up from the data directory. Running the formatter a second time should then leave these files unchanged; that is what shows the pass is complete.